Today the command-line tool records every read, write and clock operation only into the user's own catalogue of objects on the local machine. A team sharing devices cannot point several machines at one common catalogue, for instance a PostgreSQL server, so the history stays scattered across machines. I want to choose the catalogue for a run with a `--catalog` option, or the `SR5N_CATALOG` environment variable, naming either a PostgreSQL server or a SQLite file. A bad server address should be refused at once. Worker processes started for several ports should record into the same place.

Right now `CommandLine::parse` knows `--data-folder` and a few command-specific options, but nothing picks the catalogue. `describe` adds the common options, `DataOption` and the worker option, to every command. The configurator builds its object catalogue from a default path, and `ObjectCatalog::store` is being changed to call `OpenCatalog` in place of the SQLite-only opener. So the command line needs a value to pass down. `Commands::makeConfigurator` is being changed to call `setCatalog` when `m_line.catalog` is set.

I add a common option `CatalogOption` taking a URL, declared next to `DataOption` so every command gets it. The explicit option wins, and the environment variable is the fallback. If both are empty the local catalogue stays in use. I could leave checking the URL to the moment the store opens, but a typo in a server address would then only show up as a catalogue notice after the device work was done. So when `IsSharedCatalog` says the value names a server, I parse it with `PostgresUri::parse` and return `failure(uri.error())` from the parser. A SQLite path is not checked at this point, because its problems surface when the file opens.

`workerArguments` must forward `--catalog` exactly as it does `--data-folder`. Otherwise the worker processes would fall back to the environment variable or the local file and split the records. A test should pin down several things: the option overrides `SR5N_CATALOG`, the variable alone is picked up, and an invalid postgresql URL fails the parse with the URI's error. It should also check that a SQLite path passes unchecked and that worker arguments carry `--catalog` only when the value is non-empty.